Scheduling a job on Linux still means filling in the Windows job-record shape. A caller fakes a quoted "C:\…exe" command line, a time in milliseconds and a periodic flag, and the cron code then unpicks all of it. Listing jobs also splits the argument text into profile, item, password and target fields by position, the same way the Windows code does. I want both back ends to take one plain description of a job and to hand back its argument text untouched. That description should carry the program path, the start minute of the day, the weekdays, whether the job runs once, and the argument text.

Today cronLineFor takes a CronProgram, which holds the program path, prefix, Wine user and code page, plus an AtInfo. From the AtInfo it recovers the start minute by checking that JobTime is below kMillisecondsPerDay and a whole multiple of 60000. It recovers the arguments through argumentTextOf, which insists the Command starts with a quoted path followed by a space. It decides "once" from the absence of kJobRunPeriodically or from empty day masks. On the way back, parseCronLine turns the minute into milliseconds again, rebuilds Flags, and runs readArguments. That function splits the text at "=", trims two characters off each middle piece, and fills profile, itemDigits, hasPassword and targetFile. The Windows NetScheduler::readCommand has its own copy of that splitting.

The root cause is that the Windows record is being used as the shared job type. Every conversion through it is lossy or fussy. Milliseconds must divide evenly. The cron side has to invent and then strip a Windows executable path it never runs. The argument splitting is also duplicated per back end. I'll have cronLineFor take a job description with program, arguments, startMinute, weekdays and once, plus an installation holding only the prefix, Wine user and code page. The program path moves onto the job, so the scheduler no longer needs it at construction. The Windows side can build its AT_INFO from the same description at the one place it talks to NetScheduleJobAdd, and report success as a bool with a number and a reason. I could keep AtInfo and only add a helper around it, but that leaves the cron path parsing a Windows command line for no reason.

With that, the validation gets simpler. startMinute must be below kMinutesPerDay. Weekdays must stay inside kAllWeekdayBits. Empty arguments are refused. The line-break check still covers program, prefix, user, code page and arguments, and the kMaxCronCommand length check stays. The description carries no days of the month, so cronMonthDays has no use on the write path and the day-of-month field becomes a plain "*".

Reading is different. A crontab line written by hand or by another tool may still name month days, so parseCronLine keeps reading field 2 into monthDays and field 4 into weekdays. It fills number and startMinute, sets once from the trailing "--unschedule" form, and stores words[5] whole as arguments. Splitting that text into fields becomes the caller's job, probably in shared code, which still needs a look. argumentTextOf and readArguments go away. I should check nothing else calls them, and whether kMillisecondsPerDay still has users here.

One behaviour changes on purpose. A once job used to keep its weekday list if it had one, so it waited for that weekday. Now once, or a zero weekday mask, writes "*" for the weekday field, so the job runs at the next occurrence of its minute and then unschedules itself. A job with no weekdays counts as once even when its once flag is false.

The tests should pin the full line for a weekday job: program, prefix, user, quoted argument text and the "# quillmark job N" marker. They should pin the weekday rendering, including Sunday as 0. Both the no-day case and the once-with-Tuesday case should start with "0 9 * * * " and end with the unschedule tail. A line carrying "1,31" in the month field should read back with those bits and the right start minute. A chosen code page should survive a round trip. The scheduler tests need updating to construct the cron scheduler without a program path and to use the new add and list signatures.